The heat banner gets the Czech word for laps wrong for a single lap. It reads "Jízda 2.    1 kola" where it should read "1 kolo". The banner needs the right singular, few and many forms of the word. Operators and spectators see it on screen and on the board.

The banner in the heat views picks between only two words. If laps is greater than 4 it uses " kol ", and otherwise " kola" with a leading space. That covers 2 to 4 laps and five or more, but 1 lap falls into the " kola" branch. Czech needs three forms here: kolo, kola and kol. I'll route the word through the shared Czech counting helper, CzechCount, instead of adding another condition in place, so every count word follows one rule. The old strings also carried a trailing space in " kol " so the word kept four places. I'll keep that width by left-justifying the count and word to the number's length plus five. That gives "5 kol " and "10 kol " with the trailing space, and "1 kolo" and "2 kola" without one.

The test data had pinned the wrong "1 kola". It should now expect "1 kolo", and a row for 2 laps covers the lower end of the "kola" range. The existing 4-lap row covers its top end. The 5 and 10 lap rows already check that the padding is kept.